The fuzz check that a grow-sheet on a clean sheet must leave a clean sheet gives false failures when a paste is still in hand. grow-sheet finishes the user's paste first, and that join can legitimately pinch the sheet. The check should judge only growth that starts from a settled sheet, and the header comment should state this condition too.

At present, check_script sets clean_sheet whenever the command is "grow-sheet" and the surface passes the clean() test, meaning no degenerate faces, non-manifold edges, orientation conflicts or pinch vertices. After that it probably expects the result to be clean as well. If a paste is pending, grow-sheet completes that join before growing. The join can connect two border vertices that are not neighbours, which leaves a pinch. The fuzzer then reports that as a growth failure, but the user's paste caused it.

The smallest fix is to add s.g_pasteevent == 0 to the clean_sheet condition. I do not want to loosen the clean() predicate, for example by tolerating pinch vertices. That would weaken the check for every growth, including those with no paste. Surfaces with a pending paste are still run; only the clean-result claim is skipped for them. I also need to update the header comment to say "no paste in hand". A regression input should cover a pending paste that pinches and must not be flagged. A paste-free clean growth must still be checked.